Reading an XML document that a constant names while compiling works only if something has installed an opener first. Without one, the file beside the program is never found. That means callers such as tests must know to set up and tear down a hook. The file should be found beside the program directly, as include files are.

Right now OsOpenBesideProgram forwards to a function pointer, gBesideProgramOpener, and returns null when nothing is set. CompileDriver installs a lambda that calls OpenBesideProgram(name, mode, 0). The XML reader test installs the same lambda itself and clears it afterwards. So the indirection has a single implementation, and forgetting to install it fails quietly with a null file. I'll make OsOpenBesideProgram call OpenBesideProgram with base 0 directly. Then I can drop BesideProgramOpener, SetBesideProgramOpener and the global, and update the header comment. A configurable hook with a default would keep an extension point nobody uses.

After that, CompileDriver no longer needs its setup line or the driver/side_files.h include. The test also drops its set/reset calls and the driver/entry.h and driver/side_files.h includes. I should check that nothing else calls SetBesideProgramOpener. The existing test, FileNameIsFoundBesideTheProgram, should now pass with only gProgramPath pointing at the temporary directory. It should still resolve the copy beside the program ("beside") and not the one in the working directory.